The small triangle that marks a user-edited cell in the shot table is dark blue, and it is hard to see on a selected cell, where the highlight is probably blue too. It should stay visible on every status background and on the selection, and be slightly larger.

`EditedCellDelegate::paint` returns early unless `ShotTableModel::EditedRole` is true for the index. When it is true, it draws a filled corner path in the cell's top left corner. The colour comes from `markColor()`, currently QColor(20, 30, 140), a dark blue. The triangle's side is half the row height, clamped to 6–10 pixels. That blue stands out against the status colours. On a selected row, though, it likely blends into the highlight, which is probably blue in most styles. Switching to pure black avoids that, since black contrasts with both the light status backgrounds and typical selection colours. I prefer black over a palette-dependent colour because it keeps `markColor()` a fixed value that other code or tests can rely on.

I also want the mark a little bigger. The existing qMax/qMin nesting is really a clamp, so I write it as qBound(7, r.height() / 2, 11). Very short rows still get a 7-pixel triangle, and tall rows cap at 11. The header comment needs updating to say "black" and to mention the selection. A test should pin `markColor()` to black. It should also check the side at a tiny row height, where it gives 7, and at a large one, where it gives 11.